The screenshot scenes cover login and the portal, but nothing shows the account operations. There are no pictures of the forced password change at first login, the personal centre with its login history, changing the password there, or binding a phone. The documentation for these features therefore has no images, and nothing exercises these flows end to end. I want a new scene, run with the demo backend in an account mode, that walks through these four states in order and captures one screenshot of each. The screenshots should be stable enough to rebuild whenever the UI changes.

Each entry in kScenes has a name, a description, the arguments that start the demo backend, a second list that I leave empty here, and an ordered list of steps. Each step names a PNG and holds a lambda. The lambda drives the running client through the Demo helpers (waitWindow, waitShown, typeInto, key, click, waitRequest, push) and returns false as soon as a wait fails. Steps share one session, so each step starts from the screen the previous one left behind. I add an "account" scene that passes "demo" and "account" to the backend and chains four steps on that basis.

The first step logs in as "firstpwd" and waits for request 0x0113 and then for the "确认密码" field, which marks the forced-change form. The second step cancels that form and logs in as "center". It waits for 0x011b, pushes 0x0310 so the main window comes up, and waits for the "统一门户" check box. It then opens "用户菜单" and picks the entry with Down and Return, since keyboard navigation is more dependable than finding the menu item by name. The step ends when "登录记录" is shown. These accounts and request codes only work if the demo backend's account mode answers them the way this scene expects. That still needs a look on the backend side, and probably some additions there.

For the password shot I type a confirmation that does not match the new password and wait for "两次密码输入不一致，请重新输入！". The form then stays on screen with a visible, deterministic message, and the demo's stored password stays unchanged. A successful change would leave nothing to capture and would make the shot depend on the backend's state. The phone step cancels that dialog, opens "绑定手机", enters "13800138000", asks for a code, and waits for 0x0124 and then "验证码已发送至138****8000". The masked number in the message should come from the demo reply, so the backend has to format it that way.

The main risk is timing. Not every click is guarded by a waitShown or waitRequest: "确定" and "获取验证码" follow typeInto calls, and "绑定手机" is clicked straight after "取消" with no wait between them. When I check the scene, I want to see that it writes all four PNGs in order, and that a missing request or label stops the scene at that step and does not capture a wrong screen.